The SQLite-backed ISAM file and the PostgreSQL table backend each keep their own private copies of the same low-level helpers. These include password hashing, decoding UTF-8 column text into blank-padded Windows-1251 fields, trimming trailing blanks, and deciding whether an optional key in a record image is blank. The copies have already drifted: the two blank-key checks treat non-string, non-real fields differently. Both backends should share one definition of each helper, so a record image is decoded and judged the same way whichever storage is in use, and a fix made once applies to both.

Today this file defines `hashPassword`, `decodeText` and `clippedLength` in its anonymous namespace, plus an `Impl::keyIsBlank` member that `IsamFile::get` calls before looking up a record on an optional key. The PostgreSQL table code has its own `hashPassword` and `clippedLength`, a `decodeText` that takes a `std::string_view` instead of a pointer and an `int` length, an `intField` reader, and a `PgTable::keyIsBlank` member. The bodies are nearly identical. The real risk lies in the differences. For fields that are neither String nor Real, the SQLite version calls a key non-blank if any byte in the field is non-zero. The PostgreSQL version reads the field through `intField`, which only understands Byte, Short and Long and returns 0 for every other type. So for a field type outside those three, the two backends can disagree about whether `get` should answer `RecordNotFound` straight away.

I want these helpers in one shared header that both backends include. Neither backend should carry its own copy. I considered making one backend's copy visible to the other, but that ties the PostgreSQL code to the SQLite implementation file and keeps the per-class `keyIsBlank` members. Those members need nothing beyond the layout, so a free function taking the layout, the key index and the image fits better. With that in place the `Impl` member goes from here, and the member declaration and definition go from `PgTable`. Each `get` call site then passes `m_layout` directly. Both files also stop including `QCryptographicHash`, since the hashing moves with the helper. I still need to check that every caller of `hashPassword` in both files resolves to the shared one.

For `decodeText`, the shared version takes a `std::size_t` length. The column reader here then casts `sqlite3_column_bytes` explicitly and keeps passing an empty string and zero for a NULL column. The PostgreSQL caller used a `string_view`, so its calls probably need the same pointer-and-length form or a thin overload. The ASCII fast path matters because this runs for every text field of every record read, and it must survive the move unchanged. So must the blank padding when the decoded text is shorter than the width, and the stop at `width` when it is longer.

For the blank check I have to choose one rule for non-string, non-real fields. Checking every byte for zero is the broader rule and does not depend on the type list staying in sync. Real fields still compare the stored double against 0, so a negative zero counts as blank. String fields count as blank when nothing but spaces is left after trimming.

Tests should pin these behaviours down for both backends. A `get` on an optional key with an all-blank key in the record returns `RecordNotFound` without touching storage, and one non-blank part is enough to go ahead. Text containing Cyrillic round-trips into a blank-padded field, and overlong text is truncated at the field width. A NULL text column decodes to all blanks. Password hashes match the values produced before the move, so existing stored credentials keep validating.